The options dialog has no way to turn game sounds on or off or to set how loud they are. Add a sound toggle with a volume control to the dialog's miscellaneous group. Keyboard users must be able to reach both with Tab, in a sensible position in the focus order.

Today the "Razno" group box holds only the log checkbox and the speech checkbox on a single line. Below it sit the animation box, the "new game" note, the language box and the Accept/Cancel buttons. SetTabOrder walks the left column's radio groups, then the right column ending with FLog and FSpeech, then the animation combo, the language combo and the buttons. I plan to put a second line in the misc box: a "Zvuk" checkbox, a "Jacina" label and a horizontal slider from 0 to 100, with the slider set as the label's buddy and an accessible name on the slider. The box grows from 41 to 61 pixels high, so every widget below it moves down 20 pixels. A separate layout manager would be cleaner, but the dialog already uses absolute placement everywhere, so I keep that style.

Because the new widgets sit between speech and animation on screen, the tab order has to insert FSound and FVolume right after FSpeech. The existing OptionsDialog test lists the expected focus sequence by object name. It needs "CheckSound" and "SliderSoundVolume" between "CheckSpeech" and "ComboAnimation". That pins down both that the new widgets are focusable and where they fall in the order.